On the loan screen, when a payment or a restructuring is sent and the server's answer is unknown (time-out, lost connection), the dialog's write is released before the reload of the loans has answered. The user can resend before seeing whether the first one was stored. The write should stay held until that reload ends or fails.

Today a write's reload is a plain `std::function<void()>`. `Escritura::terminar` calls it only after it has released the key and the controls, so the reload runs detached. Escritura now takes a reload that returns a `QCoro::Task<>`, and it keeps the write and its key held until that task ends. Its header asks for that task to be a request coroutine of the screen, never a capturing coroutine lambda, because the Escritura may be destroyed first. On this screen, `escrituraDe` builds the Escritura for a dialog that stays open, and it is static. It has no `this`, so it cannot hand the screen's own reload coroutine to `recargar`.

I make `escrituraDe` a non-static member. Its reload can then be a small non-coroutine lambda that captures `this` and returns the screen's reload task. Other callers of `escrituraDe` probably need no change, since calls from member functions still work. The header's guidance also hints at something else to check: the message code here may need `mensajeFalla` or `avisoPropio` so that an unknown outcome is reported once. A test should pin down that a second payment with the same key is refused while the reload is pending. It should also check that the refusal ends once the reload answers or fails.